Exceptions thrown from work run through the safe-sync mechanism are not reported to the user the way exceptions escaping Qt event handlers are. The application should show the same critical message box for both, with the error text or "Unknown error". That way failures in synchronized work are visible and not silently lost.

Right now the application constructor sets m_reportError to show a QMessageBox::critical. Only notify uses it: it catches std::exception and reports what(), or falls back to "Unknown error". Exceptions that come up through AfSafeSync never reach this path. That mechanism probably lets callers install a handler that takes a std::exception_ptr. So I will register a handler from the constructor and clear it in a new destructor, so nothing calls into a destroyed application.

I want one place that turns an exception into a message. I'll write a ReportException(std::exception_ptr) that rethrows the pointer and catches std::exception and then anything else. notify can then catch everything and pass std::current_exception() to it, which removes the duplicated catch clauses. A null pointer should be ignored. The header needs the new method and destructor declared, and <exception> now comes in through the safe-sync header or the header file. A test should check that a std::exception thrown through AfSafeSync reports its what() text, that a non-standard throw reports "Unknown error", and that after destruction the handler is reset.